Today the core decides how the current file's progress and the transfer rate look. It hands each face ready-made 32-bit gauge values, gauge text and rate text, and it even asks the gauge widget for its minimum. Faces therefore cannot show numbers in the user's own number format, or in a way that suits them. The console and the window both need separate plumbing for it.

Wanted: the core reports what happens (the file's bytes done and size, the rate, and each run event with its wording), and every face presents it in its own way.

The error log should still be written whichever face is attached, or with none. The window's gauge must still handle files too large for a 32-bit widget, and it must show byte counts instead of a bar when the options turn the bar off.

Right now the window hangs three sinks on the core besides the status line. The gauge bridge implements IGauge with SetMaxValue, SetProgress, SetText and MinValue. The rate panel bridge implements IRatePanel with SetRateText. The run events bridge implements PhaseChanged, RunProgress and RunEnded. The relay switches on each run event kind to call a per-kind method, and it turns a ProgressToMin flag into gauge->SetProgress(gauge->MinValue()). The gauge bridge answers MinValue from an atomic it refreshes only after Apply has run on the window's thread, so the worker reads a value copied from the widget the last time it was drawn. All the formatting and the 32-bit scaling sit on the core's side of this line.

The underlying problem is that presentation lives in the core. A face that wants the user's number format, or byte counts rather than a percentage, cannot get them, because it only ever receives strings and clipped integers. So I am folding everything into IRunEvents. It gets a RunEvent call carrying the raw event plus its words (Logged and Shown), and a FileProgress call carrying an optional file progress and an optional rate. IGauge and IRatePanel stop being sinks, and TGaugeBridge and TRatePanelBridge become plain helpers the window calls.

Rather than keep growing the run events bridge's constructor, I am giving it a small struct of callbacks: Buttons, Figures, Status, File and Rate. MakeBridges wires these to ShowRunButtons, ShowRunFigures, the status bridge, the gauge bridge and the rate bridge. FormCreate then no longer sets sinks.Gauge or sinks.RatePanel.

In RunEvent, each non-empty Logged or Shown text goes to the status line. PhaseChanged keeps its existing rule: it calls Buttons directly on the window's thread and pokes the coalesced call otherwise. RunEnded clears the figures and pokes, as before. The relay now computes the words itself and appends Logged to the error log. If the append fails it clears Logged, so a line that could not be written is not shown either. The console output needs matching SetFile and SetRate methods.

The gauge bridge keeps only the latest file progress under its mutex, plus a set flag and a sticky started flag. When Apply finds nothing set, it returns without touching the widget. The bar-or-text choice is a std::function asked inside Apply, so Options() is read on the window's thread. It treats a missing core as "show the bar". With the bar off, Apply writes ByteCountText into the gauge's text, but only when Done is non-zero. With the bar on, it finds the smallest shift that brings Size to INT32_MAX or below and shifts Size and Done by that same amount, so the ratio survives for files above 2 GiB.

The progress goes to the widget's own MinValue, read there on the window's thread, only when a start was seen since the last apply and the kept update is itself a start. Otherwise it shows the scaled Done. I still need to check that this is what the relay's start updates expect when chunks pile up before the window looks. A zero size gives a maximum of 0 with no shift. The rate panel formats through RateText with a number format taken once from the user's locale.

Tests should pin down several cases. For a size above INT32_MAX, the maximum must fit in 32 bits and the progress must stay proportional. With the bar off, the gauge text must show byte counts and stay untouched while Done is 0. A start update must put the progress at the minimum. The relay must clear Logged when the error log append fails and pass the event through regardless. RunEnded must still deliver empty figures, and status texts must arrive in the order Logged, then Shown.